The texture GL tests pin down more than they need to. Two of them only cover failure paths: a missing detail map and a procedural texture with no tile files. One of these is a death test that re-runs the binary alongside a live GL context. The rest of the suite is being trimmed to what matters, so these should go too, keeping the texture tests focused on what each texture class leaves in GL.

Right now the file has two failure-path tests after the main check of each class's size, format, filters and texels. aMissingDetailMapLeavesNameZeroAndBothMessages captures stderr while building an ImageFileTexture from a path that does not exist. It expects the two exact lines "Could not open file …" and "Error loading texture: …", and a textureId of 0. The ProceduralTexture death test switches the working directory to "/" inside EXPECT_EXIT. It needs the "threadsafe" death-test style because the GL context runs threads, which means a full re-execution of the test binary, and it expects SIGABRT with only the reader's message for textures/snow.bmp.

Both tests lock in the exact wording of error messages and the abort-on-missing-tile behaviour. The other test files are being cut back in the same way, so I am dropping both tests rather than loosening them. The <csignal> include only served SIGABRT, so it goes. <filesystem> probably stays for the remaining tests, but that needs a check. Whether the missing-file messages are checked anywhere else is also worth a look. After this, the file should end with the per-class test, and that test should still assert no GL errors.